The sample-defs test that checks every level before it starts walks the whole level file by index, so it also checks the entry holding the reaction cards, which the map never starts as a level. The test should check exactly the levels the map can start, reached through the regions by their global numbers, and still show that no real level is skipped.

Today the test asserts the file is non-empty, then loops i from 0 to GetCount() - 1, fetches each def with GetLevelDef on an index variant, and expects LevelDefProblem to return an empty string. That mixes in the reaction-cards entry, which is not a level a region leads to, so it probably should not face the start check at all. The map itself reaches levels through regions, so I want the test to take that same path. For each name in kRegions I count positions from 1 and ask GetGlobalLevelNumber for each. I stop when GetLevelIndexInPart for that number is no longer above 0. I look the def up with GetLevelDefByNumber and then run the same check.

Some edge cases. A region number with no def must fail loudly, so I use ASSERT_TRUE on the def, with the number as the message. The failure messages switch from the def's name to the number, since the number is what the region gives. Walking regions could hide a level that no region holds, so I count what I check and expect it to equal GetCount() - 1, which allows only for the reaction cards. The source-file expectation stays, and the test name and comment change to speak of the regions' levels.